When writing a row file fails because the temporary file next to it can't be created (for example, the target's folder doesn't exist), the OSError that reaches the caller names the temporary file. That name is meaningless to the caller. The error should name the row file the caller actually asked to write, so the message points at something they recognise.

create_temporary makes a fresh file in the target's folder and retries only on FileExistsError. It gives up after enough attempts or on any other error and throws PythonError with the pending Python exception as it stands. For an OSError raised by the open call, that exception's filename is the temporary's generated name. Just before throwing, I rewrite the filename of any pending OSError to the target path. I do it in place rather than raising a new exception, so the errno, the subclass (FileNotFoundError, PermissionError and so on) and the traceback all survive. The rewrite fetches the exception, normalizes it, sets filename, and restores it. If setting the attribute fails, I clear that secondary error and keep the original. Non-OSError exceptions pass through untouched, and the helper is noexcept.

The branch that gives up after running out of attempts also ends up naming the target, which seems right. A test should write to a path inside a folder that doesn't exist and check that it gets FileNotFoundError whose filename equals the given target, in the caller's own str or bytes type.